When a SatNOGS DB fetch has no --since, it continues from the newest archived SatNOGS DB reception. If a reception is dated in the future, for example through a wrong clock or a bad record, every later fetch starts after it and silently misses real data. The starting point should ignore receptions dated after the fetch began, and the user should be told how many such receptions exist.

At present ContinueFromArchive asks the archive for the maximum rx_time of the SatnogsDb source, with no bound. It then sets range.sinceMs to that value minus CONTINUATION_OVERLAP_MS. A single reception stamped after the present moves the continuation point past it, so receptions that really come after the last fetch never get asked for. I want the start to be the newest reception at or before the moment the fetch began. I don't want to drop future-dated rows or clamp the result to now afterwards, because that hides the problem. It is better to count the later ones in the same query and report them.

So ContinueFromArchive takes nowMs and hands back datedLater, which is zeroed first so it is set even when an explicit since returns early. NewestReception in both backends gets a bound and fills the new struct using one query with two FILTERed aggregates. The bound is inclusive, and rows whose rx_time is unknown count for neither. A small helper phrases the note for one reception or for many, and returns empty for zero. Callers still need a look so they pass the start instant and show the note. Tests should pin down the inclusive bound, the later count, and that other sources are excluded.